The rules for calling the agent and reading its replies, along with the call time-outs, sit inside the ipc_interface code of the main program. Other parts of the product, such as the launcher's ipc_interface, have to reach into that namespace to get them. Those helpers should live in a shared agent-call library under their own namespace. Every program could then include them the same way. The main program's session, profile, system and tone calls must keep working exactly as they do today.

The session calls currently include the local result_rules header and write rules::call, rules::text, rules::exactFlag and rules::hasValue. The names resolve because they live in ipc_interface::rules. The time-outs kHeartBeatTimeout and kNoTimeout resolve unqualified for the same reason: they sit in ipc_interface. The launcher already aliases ::ipc_interface::rules to get at the same code, which shows these helpers are not really specific to this program. I am moving the rules and the client header into an agentcall library. Their namespaces become agentcall::rules and agentcall, and the header is included as <agentcall/result_rules.h>.

In this file I keep the call sites short by adding a local alias, namespace rules = agentcall::rules, inside ipc_interface. The rules:: calls then read unchanged. The time-outs are no longer found by enclosing-namespace lookup, so heartBeat, getDir, needSetProxy and getBestProxy have to name agentcall::kHeartBeatTimeout and agentcall::kNoTimeout explicitly. I prefer that over a using-directive, which would pull all of agentcall into ipc_interface. The profile, system and tone call files, and the launcher's alias, need the same include and alias change. The tests for port-table following, concurrent calls and raw callAgent exercise the shared library rather than this program's calls, so they probably belong with the library's tests. The remaining tests here should still pin that heartbeats stay out of the log and that the start URL gets its cache buster.